When a project is opened, the product catalogue saved inside it should be read back so that it can be compared with the program's own catalogue. It should never replace the program's catalogue. Today the load outcome gives no access to that saved catalogue. A file that ends partway through the catalogue block, or that claims more products than it holds, must still open as it did before, with no saved catalogue.

The project file ends with a catalogue block after the price adjustment. I want parseProject to hand that block back in the LoadOutcome, as savedCatalogue, and to leave ws.NTPCatalogue exactly as the program loaded it. The main window can then compare the two, list the differences, and offer to take the project's entries, instead of silently putting the saved prices in force. Holding the two apart also lets a slot whose product the program's catalogue lacks be marked missing, rather than counted against the wrong catalogue. The catalogue block is optional trailing data, so a read that fails inside it must not fail the whole load. The ways it can fail are that the file is cut right after the count byte, cut partway through the products, or has a count larger than the file can hold. In each case the result should still be ok, with an empty savedCatalogue and nothing half-filled.

The test should save a sample project whose first product's second price is changed to 40 units, then open it into a workspace with the program's catalogue. It should check three things: that savedCatalogue has kCatalogueProducts entries, that it carries the 40, and that the workspace keeps the program's price. It should then find the catalogue offset as the file size minus the size of serializeNTPCatalogue's output. From that offset it should build the two truncations and a copy with the count byte set to 0x7f, and each of these should load ok with no saved catalogue.